Reading SQLite through the Qt driver's query object is slow, because every cell is fetched through the driver. Both access classes should run a client's read-only query on SQLite through one shared routine that refuses writes, failures and empty results, and returns all rows fast.

Today clsAdo::readSqlite prepares the query with QSqlQuery inside a SqliteReadGuard. It then pulls the native statement to check isSingleReadStatement, and builds the recordset through collect(q), which fetches each cell through the driver. clsDao probably repeats the same guard-and-check logic on its own handle. I want one function, readOnlyQuery, declared next to the guard, that takes a raw sqlite3* and the SQL. It prepares with sqlite3_prepare_v2 while the guard lives, then rejects anything that is not a single read statement, using the real tail.

Outside the guard it steps the statement and converts each column by its SQLite type: integer, double, UTF-8 text sized by byte count, blob, or an empty QVariant for NULL. It returns nullptr when stepping ends in anything but SQLITE_DONE or when no cells come back. readSqlite then becomes a single call, and clsDao should call it too, which still needs checking. Tests should pin down that writes are refused, that an empty result gives nullptr, and that column names and value types survive.